The project window's buttons are found by bare string names like "Command10" and "Command1". These strings are repeated in the form code that builds the buttons, in the launch helpers that look them up, and in the report-run and export tests that press them. None of these literals says which button it is. A typo or a later rename would break the lookup without any warning. I want each button's control name defined once and given a name that says its role, so that the form and the tests always agree, while the control names themselves stay exactly as they are now.

Today TabForm hands string literals to addButton when it builds each page: "Command1" for the traffic OK, "Command4" for design, "Command7" for overlays, "Command2" for costs, "Command8" for the graphs button and "Command10" for the Report button. launchTraffic, launchDesign and launchOverlays then fetch those same buttons with controlByName and the same literals. The header comments on the launch functions list the numbers a third time. In the report-run tests, every scenario that runs reports calls press("Command10"), and so does the export test that checks the window count. That one magic string appears in a dozen places, and nothing ties them together.

The real need is one source of truth. The names have to stay as they are, because they are the program's own control names and other code may look controls up by them. What is missing is a label for each one by role. So I'll put inline constexpr const char* constants in the kv::shell namespace of the TabForm header, next to the class: kTrafficOkControl, kDesignOkControl, kOverlaysOkControl, kCostsOkControl, kGraphsButtonControl and kReportButtonControl. The header is the right place because both the form implementation and the tests already include it. Inline constexpr lets every translation unit use them without a separate definition.

I could make an enum with a lookup function, or give TabForm accessors that return the QPushButton pointers. But the tests' press helper takes a name, and controlByName takes a name. An accessor would also change how tests reach the button. Plain string constants drop into every existing call with no change to signatures. They also keep the values visible, so anyone reading the header still sees "Command10".

The rest of the work is mechanical. In the .cpp, each addButton call and each controlByName lookup in the launch helpers switches to its constant. The header comments on launchTraffic through showGraph should name the constants instead of the raw numbers, so they don't go stale. In the tests, every press("Command10") becomes press(kv::shell::kReportButtonControl), including the one in the export test. I'll leave "cmdbExport" alone, since it is already readable. Test presses on preview-window buttons like "NextRep" and "PrintRep" also stay as they are, because those belong to ReportsPreview and not to the project window. launchCosts and showGraph probably look up their buttons by name too. I still need to check their bodies so no literal "Command2" or "Command8" is left behind.

The main edge case is a change in value. If I mistype any constant, a control gets a different name. Because the tests now use the same constant, they would still pass. So I have to check each value carefully against the literal it replaces. This matters most for the non-sequential ones: costs is "Command2" while overlays is "Command7". Other code that searches for these names with literals, such as registry lookups or hiding launchers whose window is not registered, needs a look too, so it doesn't quietly diverge.

Behaviour doesn't change, so the existing tests are the guard. The report-run cases cover several paths: nothing ticked, every report in table order, unbalanced forms, reports unavailable, window navigation, and printing. They must still find and click the Report button through the constant and produce the same dialogs and windows. It would help to add one small check that controlByName(kReportButtonControl) on the form returns a non-null QPushButton. The other constants could get the same check. That would catch a constant and a build call that have drifted apart.